Menu items are still handled as strings in this battle-rewards test, and in other tests as well. Opponents carry their menu item as text. Menu entries expose a string `name`. `MenuItemForBadge` hands back a value that is passed on unchecked, so a badge count with no matching next item would get through without being caught. I want this test to treat menu items as a real menu-item type from end to end: opponents, layout entries, the list of leaders, and the item a badge opens. A mistyped or missing item should then show up clearly instead of comparing as ordinary text.

Right now `beat` takes a `std::string_view`, and the leaders test builds a `std::vector<std::string>` from each leader opponent's `o.item`. `expectLoadOpensTheSameItems` walks `MainMenuLayout()` and compares `entry.name` with `MenuItem::Action1` and `MenuItem::File1`, so `MenuItem` constants can be mixed with strings there. After every leader win the test passes `MenuItemForBadge(game.state.BadgeCount)` straight to `isEnabled`. Menu items are becoming a proper type, so each of these call sites has to move with that: the layout entry now exposes `item` and no longer `name`, and `Opponent::item` holds a `MenuItem`.

So `beat` takes a `MenuItem`, and the leaders vector becomes `std::vector<MenuItem>` filled with `push_back`. The loop over the layout reads `entry.item` for both the skip check and the two `isEnabled` calls. The failure message streams `entry.item`, so a stream operator for `MenuItem` probably exists or needs to be added. `MenuItemForBadge` now returns an optional, since some badge counts have no next item. I would rather fail loudly than assume a value is there. The test stores the result, checks it with `ASSERT_TRUE(next.has_value()) << badge`, and only then looks at `*next`. An assert fits better than an expect here, because dereferencing an empty optional would be undefined.

The other tests need the same changes: the parents list in the progression test, the helper that finds opponents under a menu (it can use `EntryOf`), the tournament fees table, the elite series struct, and the debug-menu check that still passes "MakeVisible1" as text. What this test must pin down: every leader in turn grants its badge, a next menu item exists and is enabled after each badge, and a reload enables exactly the same items, skipping Action1 and File1.